Several error-reporting calls in the programmable patch's composition-settings code run past the project's line-length limit, so the file no longer matches the formatter's output. This breaks formatting checks and makes diffs noisy. The wanted outcome is these lines rewrapped to the standard style, with every error message and all behaviour left exactly as it is.

In applyCompositionSettings there are two long calls to document.fail. One is inside the text lambda and reports that a key of the patch "must be a string". The other reports that the patch "has no source type" when the chosen type is not among sourceTypesOfClass(). Both are too wide, and the second is hand-wrapped in a way the formatter would not produce. I am already rewrapping similar long fail calls elsewhere, in the evaluator and the JSON reader, alongside the did-you-mean work. So I want this file formatted the same way rather than leaving it to drift. A blanket reformat of the whole tree would be more churn than this needs.

This is purely layout. The string concatenations, the conditional choosing sourceType->line() or spec.line, and the quotedShort calls must stay identical, so every message keeps the same text and reports the same line. I will only re-break the arguments and will not reorder any operands. No new test is needed. Existing tests that match these two error messages exactly should still pass, and they are worth a run to confirm nothing shifted.